When the study's output goes to standard output, the summary is written to standard error. If that write fails, for example because stderr is closed or full, the study still exits with the verdict's status. It should report failure, because the summary was never delivered.

Right now `study` calls `writeSummary` on stderr when `outputOnStandardOutput` is true, and then `writeDiagnostics`. It computes `status` only from `written` and `verdict.exitStatus`. Nothing checks whether the summary actually reached stderr. The later `standardOutputFailed` check looks only at stdout, so a lost summary leaves the exit status untouched. I want to flush stderr and check `ferror` once the summary is written. If either fails, I set status to 2, the same value already used when the output is not written. No message can report this, since stderr is the stream that failed.

The order matters. The check has to run before `writeDiagnostics`. Otherwise a failure in the diagnostics, which go to stderr in every mode, would look like a failed summary, and a quiet study would behave differently from a noisy one. So I compute `status` first, then test stderr, then write the diagnostics. When the summary goes to stdout, the existing stdout handling already covers it. A test should run with stdout as the output and stderr closed or pointed at a full device, and expect exit status 2.